The copy and restore tasks wrap their ending in a post-task layer: a hook type, a chain type, an outcome struct and texts for a disk check and boot repair. None of that exists in the program yet, and the default hook just returns 0. The layer makes the code and its tests look as if a chain runs after success when nothing does. We want only the real behaviour kept: after a failed task, reformat the half-written destination and give the failure text. Success should carry no pretend chain, and the tests should stop asserting one.

Today `FinishDestinationTask` takes a request, an error code, a success text id and either a `PostTaskHook` or a `PostTaskChain`. On success it calls the chain and builds a `TaskOutcome` from the code, notice and text it returns. On failure it reformats the destination, records whether that was verified, falls back to `ManualFormatDisk` if not, and builds the `taskFailed` text with the engine's error appended. `DefaultPostTaskHook` returns 0 because the disk check and boot repair are not built. So the success branch is scaffolding. The only real work is the failure branch, and all it needs is the destination volume and the error code.

I want to reduce this to a single function that ends a failed task, taking a `platform::VolumeId` and a `TaskError` and returning a small struct with `reformatted`, `text` and `reformatText`. I'll drop `TaskOutcome`, the hook, `PostTaskResult`, the chain types and the `<functional>` include. Keeping the chain interface with a no-op default would only keep tests asserting a call that has no meaning. I'll keep `PostTaskRequest`, because the later steps (disk check, registry, boot files) will need it. Callers that ran `FinishCopy` or `FinishRestore` will call the new function only when the code is not `kSuccess`. The success texts then have to come from somewhere else, and that still needs a look in the front ends.

In the verify tests, `RunVerified` loses its finish functor and sets `ended.failed` only after a failure. The success cases drop their `chainRan` and `succeeded` checks. In this file, the test for a failed restore calls the new function with `kManualStop` and checks four things: the volume was reformatted, the text is " The operation is stopped.", the volume checks as formatted, and the half-written file is gone after mounting. The test of the post-task chain on success goes away, since it only pinned behaviour that does not exist.